Two programs can open the same Modbus serial line at the same time. When that happens they take each other's replies and both misbehave. The Modbus line should refuse to open a port that another program already holds and report it as busy, as the other serial links in the project already do.

Right now LibModbusLine::open creates the libmodbus context and connects it. If that succeeds it stores the context and sets the byte timeout. Nothing stops a second process from opening the same device, so replies meant for one program can be read by the other. The comment I'm adding says the other serial links make the port busy for everyone else, and I want this line to do the same. I'll take an exclusive, non-blocking flock on the descriptor from modbus_get_socket right after the connect. If the lock fails, I report the failure through fail(device, …). I map EWOULDBLOCK to EBUSY so the message reads as "busy" and not as a generic error. Then I close and free the context, the same way the earlier connect-failure path does.

Using LOCK_NB matters because open must fail at once and must not hang waiting for the other holder. In close() I unlock before modbus_close. Closing the descriptor would release the lock anyway, but the explicit unlock keeps the two paths symmetric. A test should open the same device twice: the second open must fail with EBUSY, and after the first line closes, a new open must succeed.